Fonts across the UI are built straight from the old juce::Font constructors and setSizeAndStyle, probably now deprecated in our JUCE version and warning on every build. Font creation should follow one consistent route that builds cleanly, while every size, style and kerning looks exactly as it does today.

Today each call site builds its own font. The look-and-feel's getPopupMenuFont default-constructs a juce::Font and calls setSizeAndStyle with 30, plain, a horizontal scale of 1.0 and a kerning factor of 0.1. getComboBoxFont passes 0.7 of the box height to the float constructor. The same pattern appears in MainComponent (from a Typeface::Ptr), the overlay, support and changelog panels, and the Markdown fuzz target. These raw constructors are probably what the newer JUCE flags as deprecated. Patching each one to a different replacement would scatter the migration, so I'll route everything through a small Fonts::make helper in ui/Fonts.h. It needs overloads for a size, a size with style flags, and a typeface.

For the popup font I'll chain withExtraKerningFactor(0.1f) onto the 30-point font. A 1.0 horizontal scale is the default, so that argument can go. Every file that switches needs the new include. A test should pin down that the helper returns the same height, bold and italic flags, and kerning as the old constructors. The fuzz target should keep building and running.